The command-line tool can't report its version, so there's no easy way to tell which build is installed. Also, the desktop app hard-codes "3.6" as its version, and that can drift from the real project version. Running the CLI with --version should print the program name and the version, and every part of the project should report the same project version.

Today RunCommandLine handles --help, -h and help and then goes straight to StartLog. An unknown first word like --version therefore falls through to log setup and command lookup and probably ends in a usage error. The GUI calls setApplicationVersion with the literal "3.6". That is a second place where the version is written, apart from project() in CMake. I want both to read from the AppVersion header, which Startup and SiteLinks already include. I'll include it as shell/AppVersion.h everywhere so the path works from the CLI sources too. The GUI will use kVersionNumber. The CLI will print kProgram, a space, kVersionText and a newline through Help, so it exits 0 and writes to stdout. The check must come before StartLog so it needs no log setup. I'll also add the --version form to GeneralUsage.

The test should compare stdout exactly with "lumaslab-cli v" plus the project version from CMake, exported to tests as LUMASLAB_PROJECT_VERSION. It should also check that the exit code is 0 and stderr is empty. That ties the output to project() and not to a second literal.